The Absolute filter tests keep their own copy of a test image type, an unpadded vector of pixels with at/set/get/view, separate from the shared test image in the tests' support code. We want one image type for all the filter tests, so that helpers and fixtures are not duplicated and the filter tests run over the same image the rest of the suite uses. The channel-map tests reach into the local type's public pixel vector directly. They need to keep checking every pixel in row order, in every depth, without depending on how the image stores its pixels.

The channel-map tests build an input with everyValue, which fills each pixel by flat index, writing to image.pixels[i]. Then, in expectMapsMatchPixelwise and expectInvertedChannelOnly, they walk input.pixels.size() and compare byMaps.output.pixels[i] or result.output.pixels[i] channel by channel, and the sixteen-bit above-white test reads result.output.pixels[x] for four pixels. All of that relies on the local TestImage in the filter-runner header being a plain std::vector<Pixel> in row order. That local struct is going away in favour of the shared TestImage from tests/support/TestImage.h. The shared one has width, height and an origin, and its storage goes through at(x, y) and view(). It probably has padding or some other layout, so a flat pixels vector is not something these tests can rely on.

The shared image is getting a row constructor, pixelCount(), and const and non-const atIndex(i). atIndex maps i to at(i % width, i / width). That keeps the tests' flat row-order indexing while the image keeps its own storage. I could rewrite each loop as nested x/y loops over at(), but the assertion messages report "pixel i", and a flat index keeps those diagnostics and the loop bodies exactly as they are. So in this file I only swap pixels[i] for atIndex(i) and pixels.size() for pixelCount(). The ChannelCurves test that compared output and input pixel counts needs the same swap.

A few edge cases. everyValue builds a width by count / width image, so if count is not a multiple of width, the loop up to count would run past the last row. With the old vector that was an out-of-range index. With atIndex it computes y at or beyond the height. The callers probably pass exact multiples, but that is worth a look. Both output images come from runFilter on the same input, so they have the input's width. Indexing them with the input's pixelCount therefore stays consistent. The sixteen-bit test's 32768 expectation for red is unchanged.

The tests themselves should pin down the same behaviour as before. The pixelwise and map paths agree on every pixel for both invert settings. Inverting one curve flips only its channel, within one step at 16 bits. Values above white read white's entry. If atIndex got the row-order mapping wrong, input and output would still be read at the same place, so these assertions do not check the new accessor's row order.